Brushes created with HS_FDIAGONAL or HS_BDIAGONAL render in Qt with their diagonal hatch lines slanting the wrong way. Fills drawn by the ported code should match the hatch direction the Windows hatch style intends, so patterned areas look the same as they do on Windows.

HatchPattern maps Windows hatch constants to Qt brush styles. Today it crosses the two diagonals, sending HS_FDIAGONAL to Qt::BDiagPattern and HS_BDIAGONAL to Qt::FDiagPattern. The comment claims Qt names the slope rather than the fall, but that premise is wrong. HS_FDIAGONAL is the 45-degree downward hatch running from upper left to lower right, and Qt::FDiagPattern draws that same direction, so the swap flips every diagonal fill. The fix is a direct one-to-one mapping for both cases. I'll replace the misleading comment with one stating that both run top-left to bottom-right, so nobody "corrects" it back.

The horizontal, vertical, cross and diagonal-cross cases and the default to Qt::HorPattern stay as they are, because the cross styles are symmetric and unaffected. Any code that worked around the old swap probably needs checking. A test should assert that HatchPattern(HS_FDIAGONAL) returns Qt::FDiagPattern and HatchPattern(HS_BDIAGONAL) returns Qt::BDiagPattern.